The key script parser takes a script's bytes as characters of the program's own character set. A script typed in a shell arrives as UTF-8, so a quoted "é" types two wrong characters instead of one é. Scripts also have no way to put text on the desktop clipboard, which expects UTF-8. Wanted: UTF-8 scripts type the intended characters, scripts in the set's own bytes keep working, and a CLIPBOARD'…' (or "…") form, matched in any letter case, posts its text as clipboard text.

Today Parse reads a quoted text, unescapes doubled quotes, and turns each byte straight into a KeyPress through PressForCharacter. The bytes are taken as the application's character set. A shell hands over UTF-8, though, so each byte of a multibyte sequence becomes its own character. I'll decide once per script: if Charset::Classify says the whole script is valid UTF-8, I convert each quoted text with Charset::FromUtf8 before typing it. Otherwise the bytes are typed as they are. Deciding per script rather than per text is simpler and matches how a script comes in. Plain ASCII is valid UTF-8 and converts to itself, so existing scripts behave the same. A character the set lacks, such as π, comes back from FromUtf8 as something the set has. The test expects '?', which PressForCharacter then types.

For the clipboard I look for the word CLIPBOARD, compared with EqualCaseless. A quote must follow it directly, and I check bounds before reading that next byte. When it matches I skip the word and let the existing quote handling read the text. Closing-quote and blank rules and doubled-quote escapes all stay the same. Instead of key presses I emit one PlatformMessage of kind ClipboardText. Its text is in UTF-8: passed through if the script is UTF-8, otherwise converted with Charset::ToUtf8. A plain CLIPBOARD with no quote after it still falls to the ordinary token path.

Tests should cover three things. UTF-8 typing, including a character outside the set. A UTF-8 clipboard text followed by a further token. And a lowercase clipboard form with a doubled quote and a set byte like 0x80, which must come out as UTF-8 €.